Start-up does not yet bring up the rule-set window or the aircraft-database window. Because of that, the main window's rule-set label stays empty, and a "RuleSetRebuild.ini" marker is never acted on, so it lingers and the rule-set catalogue is never rebuilt. Start-up should load both windows hidden, in their usual order. The label should show the current set. When the marker is present, the catalogue should be rebuilt from its parts and the marker deleted, so it acts exactly once.

Right now frmMain::runStartUp loads frmFlight, frmRockets, frmSkin and frmArtAI, then frmTracker, frmClone, frmBrief and frmTips. The comments leave gaps for frmRandom, which goes after frmFlight, and for frmDB1, which goes after frmTracker. The lblRndSet line is only a comment. The "RuleSetRebuild.ini" check is deliberately left out, so the marker stays forever. Other code now depends on these forms existing. btnDefault presses frmRandom.btnOK, and the clone code fills frmDB1.cmbResults through LoadRandomSetAircraft. Both windows therefore have to be loaded at start-up, hidden and in the documented order, so that any defaults they set up are in place before later forms run.

The plan is to insert p.form<frmRandom>() and p.form<frmDB1>() at their marked places. After SetToolTips, I set lblRndSet's caption from frmRandom's cmbPickSet text, which avoids keeping a second copy of the set name. For the marker, I call AddRandomSet(p, "0", "0", 0, false) to rebuild the catalogue, then delete the marker with files::deleteFile. The delete has to come after the rebuild, so the marker only goes once its work is done. I still need to check that AddRandomSet with those arguments rebuilds the titles from the system half rather than adding a new set. Tests should confirm that both forms are loaded and hidden, that a stale rnd_titles.ini ends up equal to rnd_titles_sys.ini, and that the marker is gone after start-up.